A run of the built-in processor holds the whole page it writes in memory and hands it back in the outcome. That page counts against the run's memory bound, so a large page that is still within the page bound stops the run with a memory failure, even when the caller only wants to write it to a file.

A caller should be able to give a run an open file to take the page as it is written. The bytes in that file must be exactly the page the run would otherwise return. Only the part that may still change should stay in memory, and the page bound must still apply.

Today the test helper `page` runs `runXslt` with `trustedRun()` limits and returns the failure code joined to `outcome.output`. `WritesHtmlAsTheLoopRunsAsTheWholeTreeWouldBe` checks that the running form gives the same page as the as-written form for a range of html cases. `APageWrittenAsItGrowsIsHeldToTheRunsMemory` expects a page of 600 rows of 10,000 `&amp;` to stop with `MemoryLimit`. That failure is correct as long as the page has to sit in the outcome. It is exactly what a caller writing the page to a file wants to avoid.

The limits will carry a page sink, a file handle. The page stream takes it along with the page bound and sends the page out as the loops run. It keeps back only what can still change. The html serializer decides some line breaks only once it sees what comes next, so the tail stays buffered until that is known.

I am not writing the finished page to the handle after the run. The plug-in path does that, because its page arrives whole, but for the built-in processor it would leave the memory bound where it is. I am also not flushing every byte the moment it is produced, because that would fix line breaks too early and the page would differ from the whole-tree page.

The edge that worries me most is a line break decided after more than one buffer's worth of the sink has gone by. I am adding an html case whose cells each hold two `str:padding(100000, 'x')` values, the longest piece in the test, followed by a trailing `<div/>`. The break before that div has to come out the same whether the preceding text was held or already sent.

Failures matter too. When the transform fails part way, part of the page may already be in the file. The outcome should say how much went out and carry the errno text when the sink itself refused a write. The page bound must still stop a sunk run once the page passes it, even though the sink keeps memory low.

Other files change with this one. `transformReading` takes the whole limits rather than a bare page size. The failure paths report the bytes sent and the sink error. The plug-in job writes its finished page to the sink and clears the html. The transform tests gain a sunk page-limit case and cases for a sink that stops taking bytes.

In this file, `page` gains a `throughSink` flag. When it is set, the helper opens a temporary file with ReadWrite and Truncate, puts `sink.handle()` into the limits, and afterwards seeks to the start and reads the file back in place of `outcome.output`. If the file cannot be opened the seek fails and the helper falls back to the outcome. Every html case then also checks that the running page through a sink equals the running page without one. That pins down byte-for-byte agreement, including the failing cases, where the result's failure code must match. The memory test gains a case with the same large page and a sink opened WriteOnly, expecting `XsltStopReason::None`. The doc comments say that a page through a sink is the page of the whole tree, and that a page past the memory bound stops the run unless a sink takes it as it comes.